Values given in volts cannot be parsed with a unit suffix today. Frequency, time, power and millisecond quantities accept suffixes, but a voltage such as "500mV" or "2V" does not. Users need voltage settings to accept V, mV and µV (written UV) suffixes, converted to volts.

The unit tables hold pairs of a suffix name and a multiplier into a base unit. kFrequencyUnits goes up to GHZ, kTimeUnits goes down to NS, kPowerUnits has only DBM, and kMillisecondUnits takes milliseconds as its base. The comment after the tables says a bare number is in the base unit and a suffixed one is scaled. No table covers voltage, so a voltage argument probably cannot take a suffix. I'll add kVoltageUnits with V at 1.0, MV at 1e-3 and UV at 1e-6, base volts, in the same uppercase style as the other tables. Matching is probably case-insensitive, since MS and S are written in capitals, but I still need to check that, and how "V" is told apart from "MV" and "UV". Whatever parses voltage parameters has to be pointed at this table. Tests should check that 500mV gives 0.5, 10uV gives 1e-5, 2V and a bare 2 both give 2, and that an unknown suffix is rejected.